The print-grid window has three gaps. Its columns are headed with raw field names rather than the captions the embedded report file gives. Exporting a large list to Excel shows no progress and cannot be stopped. Closing the window while a long list is still loading leaves the query reading and holding its rows. Clerks should see the proper captions, a progress window while the workbook is written, and a query that stops when the window closes.

Today showRows builds its own column list from query->fieldNames(), pairing each field with itself as the caption, and passes that to m_grid->setQuery. The grid model has since learned to fill its shown columns itself when it is given no columns. It captions them through fieldCaptions, so the embedded file's names appear on either engine. My explicit list therefore overrides the better behaviour. The simplest fix is to call setQuery(query) with no columns and let the model decide. The loadingEnded connection and updateCount stay as they are.

For export, writeXlsx now takes a progress argument, as the preview dialog already uses. I wrap the call in a ProgressWindow titled "Menulis file Excel..." and hand it progress.progress(). A stopped export probably writes nothing, since the workbook goes to a temporary file first. The existing ReportError catch remains.

I also add aboutToClose, which closes the grid's query so a list still being read stops reading and its rows are freed. It needs a declaration in the header, and I should check that the frame actually calls aboutToClose. A test should check that the grid headers match the file's captions, and that closing during loading leaves the query closed.